Colours for text boxes, buttons and table cells are written as hex literals, scattered across files. The same greys and the focus blue repeat with no link between copies, so one shade cannot be changed in one place. The box's default colours should come from a single shared palette.

Right now UnicodeTextBoxDesign's four colour defaults are raw QColor triples. White and C0C0C0 are the backgrounds, black and 808080 are the foregrounds. The same values appear again in singleItem and tableCell and in the grey background helper in Style. The editing table's stylesheet repeats them as #c0c0c0 and #808080. Nothing ties these copies together, so a palette tweak means hunting down every literal.

I'll include the shared palette header in this header. The defaults become named palette entries: White, Surface, CellText and TextDisabled. I'm keeping them as QColor members because setDesign still calls .name() on them when it builds the stylesheet. The other files turn their stylesheet literals into @-tokens and run them through ui::styleSheet. Those files need the same include and the same swap, so the values agree everywhere. The palette entries probably need to map to the current hex values, so nothing changes on screen. A test should pin that the default and tableCell designs resolve to the same colours they had before.